The non-UI state and logic headers (session, user messages, MIDI, model, files) live in scattered top-level folders such as app/core, midi and model, all mixed in with the UI code. They should sit under one shared core tree, so the boundary between core and UI is obvious and enforced by the include paths.

Right now this editor source pulls Session.h and UserMessage.h from app/core, Ver_2_Module_Switches.h from model, and Program_Module.h and ZUZ_MIDI_Module_Requests.h from midi. Its UI neighbours are editor/EditX.h and the generator headers. Those core headers are moving under a single core/ prefix (core/app, core/midi, core/model, core/files). Session.h itself already includes everything from core/... paths, so the old includes here stop resolving. I only rewrite the prefixes. I keep the UI includes (editor/, generator/) and the Qt include as they are. I prefer this over adding extra include directories that would make the old paths still resolve, because that would hide the split the move is meant to show.

Everything that includes these headers needs the same edit: the other editor files, banks, library, and the JACK-based test fixtures. So I sweep the whole tree for "app/core/", "midi/", "model/" and "files/" prefixes, while leaving files that stay put, such as app/KeyboardKeys.h, app/MesQ.h and sequencer headers. There is no new behaviour to test. The real check is a full build that includes the test targets, plus a grep showing no stale paths remain.